When a labyrinth is started from the list, its record hash is taken in a separate read and trusted only if the file's stamp still matches. Records and the ghost should instead follow the picture exactly as it was read for the run, and the list should show that same hash.

Right now the records code owns StampOfFile. HashLabyrinth stamps a row's file before hashing it, and HashStillHolds compares that stamp with a fresh one so a start can skip a second read. That keeps two readings of one file that can drift apart. It also makes the records header include the file-watch header only for FileStamp. If the start itself stamps the picture and palette before reading them, and hands the picture's hash back to the list, the per-row stamps and HashStillHolds can go. So StampOfFile moves into the file-watch code beside SameStamp, where the run start and reload both reach it.

The function itself keeps its behaviour. A null path, or one that does not fit the 1024-byte local buffer, returns a default stamp, probably with exists false. Otherwise the path is made local in place and PlatformFileStamp fills size and modified time. The file-watch file now needs cstdio and the platform header. A test should pin down the null and overlong cases, a missing file, and that a real file's stamp matches its size.